When items are taken up and put back without any change, the board still comes out different. This happens when U1's part dialog has 配置状態 unticked and ticked again, when merge/split runs on a side where the part has no pad, when a via or land is picked and let go with Esc, and when everything is selected with Ctrl+A and let go. After Ctrl+S the saved file differs from before: ids are lost or renumbered and records move. The rubber lines can also differ from those of the same file opened afresh. A round trip that changes nothing should save byte for byte the same board.

Taking items into the selection moves them one kind at a time from a board sheet into the selection sheet. Each item is copied into the target and at once deleted from its source. The trouble is that deleting an item from a board sheet frees its copper group. Freeing that group clears the ids of the other items the group reaches. Anything copied after that point goes into the selection with id 0. When it is put back, it probably gets a fresh number and lands at the end of its list. The saved file then shifts even though the user did nothing.

The fix belongs in the selection code and in how copper groups put an item back. Items from every layer should be copied before any of them leaves the board, with the deletions done afterwards. A part put back with its ids should then be relinked to planes and groups the same way a new part is. I prefer this over renumbering everything on save. Renumbering would hide the lost ids but still move records, and it would not explain why the rubber lines drift from a fresh open. Unit tests at the sheet and selection level cover the mechanics. This file needs an end-to-end check of the same promise, driven through the UI the way a user works.

The test starts from two wired copies of a part. It routes N1 on the top layer and places a lone via and a lone land. First it checks that the rubber counts are {0, 1} and that every part, the via and the land each carry a nonzero id. Without that, an unchanged save would prove nothing about ids being kept. Then, for each trip, it saves with Ctrl+S and reads the file, runs the steps, and asserts that the selection is empty again. It then checks the rubber counts, saves once more, and compares size and bytes. At the end it closes and reopens the board. It checks the rubber counts again and that no messages were raised.

A few UI details need care. U2's frame reaches over U1's pads, so the test picks U1 at a point 20 mm below its placement. Otherwise the click would hit U2. The 配置状態 checkbox has a third state for mixed selections, and a click passes through it. So I click up to three times until the box reads Unchecked, then again until it reads Checked, and only then press OK. I also assert that the dialog actually opened.

Merge/split has to run on the solder side, layer 1, where U1 has no pad. The test switches back to the top layer afterwards so the later trips pick on the right layer. It also asserts that the popup entry was found.

For the via and the land, a Ctrl+click must select exactly one item before Esc. For Ctrl+A, the selection must simply be non-empty. Each trip is a row in a small table of a name and a std::function, run under SCOPED_TRACE so a failure names its trip. That needs the functional header, and Via.h for the via sheet's head item.